The conversion core only talks to the Qt converter dialog through a pretend Win32 window. It reads the paths and the "Flip Faces" box by control id, enables and disables controls by id, and closes the dialog itself. That forces the dialog, the command-line tool, the benchmark and the fuzz harness to imitate a dialog just to run or watch a conversion. The conversion should instead accept the input path, the output path and the flip choice as plain values and report its messages to whoever runs it. The dialog keeps its current behaviour: it locks the paths and buttons while converting and closes on success.

Right now CConverterDlg derives from CDialogWindow and implements GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, EnableDlgItem, EndDialogOK and UpdateWindow on top of a std::map from control id to widget. OnOK hands the whole dialog to RunConversion(*this, m_bFlip). That function reads IDC_INPUT and IDC_OUTPUT, reads the check box, locks controls, writes to IDC_STATUS and calls EndDialogOK. CModel3DS does much the same with a CStatusWindow plus a status id. So the dialog is pretending to be a Windows dialog, and anything else that wants to convert has to pretend too. The benchmark's CQuietWindow hands back fixed paths keyed on IDC_INPUT, and the command-line tool has its own CCommandLineWindow.

I want the core to take a ConversionRequest (input, output, flip) and a CStatusSink with only ShowMessage and ShowProgress. Then ConvertModel(request, sink) returns success and nothing else. The caller owns the reading of the inputs, the locking, and closing the dialog. I thought about keeping CDialogWindow but slimming it down. Any interface keyed on control ids still ties the core to one UI, though, and the benchmark and the CLI have no controls at all. Splitting "what to convert" from "where messages go" is the cleaner cut.

In the dialog the id map goes away in favour of typed members: m_pGo, m_pCancel, m_pBrowseInput, m_pInput, m_pOutput, m_pStatus and m_pFlip. They are set in CreateControl where each widget is made. The path-edit case covers IDC_INPUT, IDC_OUTPUT and the status line. I assume any other path edit is the status, and I should check that kConverterControls really has just those three edits. GetDlgItem stays for the tests, but it becomes a switch over those members and returns nullptr for anything else, such as labels or the picture. GetEdit and the qobject_cast calls in OnInitDialog go away.

OnOK builds the request from the edits and the check box, stores the flip into m_bFlip as before, and calls LockControls(true) on input, output, Go and Cancel. It runs ConvertModel. If that succeeds it calls accept(). If it fails it unlocks and gives focus back to the widget that had it, as it does today. The locking used to be done by the run through EnableDlgItem, so I need to check that ConvertModel no longer expects to do it. I also need to check that the same four controls are locked, and that the check box is still left alone. ShowMessage sets the status text and moves the cursor to 0. ShowProgress calls it and then repaints, because the run holds the only thread.

Other code has to follow. CModel3DS takes a CStatusSink* and no longer needs the status id. The fuzz harness's counting window becomes a sink and should count error text in both ShowMessage and ShowProgress. The benchmark becomes a sink that keeps the last message. The CLI builds a terminal sink with the optional line prefix and sends frame export through the same request. The dialog test should stop calling SetDlgItemText and set the line edits through GetDlgItem instead.

Tests should check a few things. A successful Go closes the dialog with accept. A failed Go leaves the paths and buttons enabled again, puts the error in the status line with the cursor at the start, and gives focus back. m_bFlip should follow the check box after each run. Progress messages should get painted while the run is going. GetDlgItem should return the right widget for each id and nullptr for anything it does not know.